Every command that computes a diagram (points, render and others) describes and reads its options in two separate places. One place is a hand-written usage text with aligned columns. The other is a parser that matches option names by string. The diagram options repeat this pattern in a shared usage block and a chain of name comparisons. Help text and parsing can drift apart, and each command repeats its own usage-error and help handling. The goal is that each option is stated once, with its name, value placeholder, description and how it is stored, and that help output and parsing both come from that one statement.

Today the header exports kDiagramOptionsUsage, a long literal block. It also exports PrintCommandUsage, which appends that block and the encoding text to a command's own usage. ParseDiagramOption returns an OptionParse of NotMine, Taken or Invalid. Then there are two walkers, ParseArguments and ParseCommandArguments, which take a CommandOptionParser std::function. Each command, such as points with --tsv, --digits and --log-a-all, or render with -o, --azimuth and --size, writes its own lambda. That lambda advances `i` by hand. Each command also has its own usage-error function and its own AsksForHelp check. The usage lines and the parsing branches live apart, so nothing keeps them in step.

I want a declarative option list, in the shared cli/command_options.h. Each entry holds the names, a value placeholder, a description, a storing action such as SetsFlag or Stores with a value reader, and an optional message for an invalid value. This header then exposes a single DeclareDiagramOptions(DiagramOptions&). It returns CommandOptions for the diagram options, with --encoding last, so commands can concatenate their own entries in front. Passing the option structure by reference keeps the storage where it is today. A command's usage literal shrinks to its prose, and ReadCommandLine handles help, errors and the file argument. <array> and <functional> are no longer needed here.

Several things need care. Repeatable options such as --label, --param, --log-a and --cut must append rather than overwrite. --cut must still reject more than two. The axis options --x through --w map to slots. Value readers must report problems the way they do now, for example --digits outside 1 to 17. Render's width and height become one array, so ParseSize can feed it directly. Tests should check that the generated usage lists every option with its placeholder and description. They should also check that --help still exits OK, that missing or bad values give a usage error, and that repeated options accumulate.